In the new-page wizard, choosing a background picture that cannot be decoded makes the browse button throw an exception. The picked file's name should still be shown. The user should get a readable warning that the picture could not be read, not a raw error.

Today TForm18::Button2Click sets Edit5's text to the picked file's name and sets its hint to the full path. If a file was picked, it clears Image1's graphic and calls LoadFromFile directly. An undecodable file such as a bad bg.bmp makes LoadFromFile throw, and the exception escapes the click handler. The test currently accepts that with EXPECT_THROW. I want the preview to go through a shared picture-preview helper that takes the form's Handle and a picture header. That helper can report the failure as a warning instead of throwing. While I'm in here, I'll pass the hint through hint escaping so an unusual path doesn't break hint markup.

The test should then click Button2 normally. It should check that Edit5 still shows "bg.bmp" with the full path as its hint, and that Image1 has no graphic or zero width. It should also expect a warning with the text "Не удалось прочитать рисунок:" followed by two \r and the path. The cancelled case still has to leave Edit5 empty.